The image, tile and box after-images each carry their own copy of the same fading-copy logic: source lookup, fade timing and the "I'm an after-image" overrides. Fixes drift between them. Have all three share one implementation, keeping each component's current fade and behaviour unchanged.

Today TRukoBlurImage, TRukoBlurTile and TRukoBlurBox each store source_, startAlpha_, lifetime_ and elapsed_. Each one separately resolves its source through Owner and accepts it only while it shares the copy's Parent. Each one separately advances elapsed_ by Owner->FrameDelta in Step and returns 1 once elapsed_ reaches lifetime_. The image and tile fade with AfterImageAlphaAt. The box inlines its own formula: start minus the rounded fraction of start's low byte. All three also repeat the IsAfterImage, AfterImageAlpha and WantsAutoName overrides.

I want one class template, TAfterImage, taking the base component and the fade function as parameters, that holds the shared state and overrides. Each constructor then copies geometry and sets Alpha from StartAlpha(). A virtual fade hook would also work, but a template parameter keeps each class final and free of extra dispatch. The box's formula moves into BoxAfterImageAlphaAt so it can be passed in the same way as AfterImageAlphaAt. TRukoBlurImage still needs its NeedsOwnLayout override.

The new afterimage header still has to be written. Tests should pin each component's alpha at several elapsed values, removal once elapsed reaches lifetime, and source resolution when the parent differs.